In the payment (règlement) dialog, a mistyped or very large amount is saved as soon as OK is pressed. I want a confirmation before recording an amount above a configurable threshold. The field's ceiling of 1e12 is also unrealistically high and should be lowered.

Right now the OK handler in Reglement_Form calls interpretText on Montant_Versement_Edit, sets m_confirme and accepts. Nothing stands between a slip of the finger and a recorded payment. The amount field is a Champ_Montant, and that class is gaining a Confirmer_Montant(seuil, quoi) method. It returns true when the threshold is zero or less, or when the value does not exceed it. Otherwise it asks a Yes/No question with No as the default. I'd rather use that method than open a QMessageBox here, so the amount fields share one wording and one rule.

The threshold comes from Seuil_Confirmation, a callable on the form that the test sets to return 5000. When it is not set I pass 0, which means no question is asked. If the user says No, I return before setting m_confirme, and the dialog stays open.

I'm also lowering the range maximum from 1e12 to 1e9. The validator's new refusal message prints the maximum, so it should be a plausible figure.

Tests should check three things: an amount at or below the threshold is saved without a prompt, an amount above it prompts, and answering No leaves nothing recorded.